Several widget test files each carry their own small copies of the same input-simulation code: clicking at a point, sending a key, typing a string, and clicking a button in a drawn button row. The copies have drifted. The main window document tests send only a key press, with no release, and a click with no mouse move first, while the color dialog tests send all of these. I want one shared set of input helpers for all of these tests, so every test drives widgets the same, fuller way and a fix to the simulation only has to be made once.

Right now the main window document tests define their own helpers in an anonymous namespace. `click` sends a MouseButtonPress and then a MouseButtonRelease with the left button, holding the button only on the press. `key` builds one QKeyEvent of type KeyPress and sends it; there is no release. `type` loops over the characters and calls `key` with the upper-cased code and the character as text. `pressMessageButton` looks up a ButtonRecord in the message window's button row and clicks its centre. The color scheme and color picker tests have their own `SendMouse`, `Click` and `Key`, and these differ: their click sends a MouseMove first, and their key sends a KeyPress followed by a KeyRelease.

So the problem is duplication that has already diverged. The same test intent, "the user clicked here" or "the user pressed Ctrl+Z", means slightly different event sequences depending on which file the test is in. A widget that reacts to hover or to key release would act differently under the main window tests than under the dialog tests, and someone fixing one copy would not know about the others.

The shared test support file already holds Qt helpers such as `renderWidget`, so I am putting the input helpers there: `sendMouse`, `click` taking a button, `sendKey`, `typeText` and `clickRowButton`. I am taking the fuller sequence from the dialog tests as the standard, meaning a move before press and release, and a release after every key press, because that is closer to what a real user produces. I considered keeping a press-only key variant for the main window tests, but that would just move the divergence into the shared file. `clickRowButton` needs `ctlButtonGroup`, so the support file includes that header along with QApplication, QKeyEvent and QMouseEvent. The declarations in the support header probably need default arguments for the button, the modifiers and the text, so that calls like `test::sendKey(win.w, Qt::Key_F5)` and two-argument `test::click` still compile; I need to check that.

In this file, the work is deleting `click`, `key` and `type`, calling `test::click`, `test::sendKey` and `test::typeText` in their place, and having `pressMessageButton` use `test::clickRowButton` instead of working out the button centre itself. The lookup of `frmMessage` and the deferred-delete flush stay as they are. The other test files lose their own copies as well, and their `TypeOver` helpers call the shared functions.

The risky part is the behaviour change for the main window tests. The editor and the main window will now see a KeyRelease after every key, including Return, Ctrl+Z, Ctrl+Shift+S, Ctrl+O and F5. If any of them acts on release too, text could be doubled, or a shortcut could fire twice, for example opening a second file dialog that finds no queued answer. The tab strip will now also get a MouseMove before each press, and that could change hover state or start a drag. I still need to look at how the editor and tab strip handle KeyRelease and MouseMove before I trust the switch.

The existing assertions already pin down the right things and should keep passing unchanged: "ab", Return, "c" gives "ab\rc" with the same status line, and Ctrl+Z brings it back to "ab\r". Each of the fifteen tabs activates its own slot when clicked. Save As produces exactly one dialog call titled "Save File As". F5 on an untitled program raises the "Alert: No document name" message. That single dialog call is the check that would catch a shortcut firing on release as well.